The station's arrival mouth currently opens at the full width of the docking tube, directly in the hull plate at the tube's front end. From the camera near the docking clamps, the approaching ship is not framed by any visible rim, so the mouth reads as a flat hole rather than a structured opening. I want the mouth to narrow from the tube down to a smaller opening set slightly forward in the hull plate, with a hazard-striped lip at the rim. That way the camera sees the opening's edge around the incoming ship and the arrival looks like a proper docking port.

Right now BuildStation places the hull plate at kFront and builds its inner octagon edge from octagonPoint with kApothem. That makes the plate's hole exactly the tube's cross-section. Nothing stands between the tube's end and the plate. The clamp-side camera looks straight out along an opening the same width as the tube, so no rim appears around the approaching ship. The fix is to make the opening smaller and move it out a little. That needs a new apothem for the mouth and a z for the plate, and a transition surface joining the tube's end ring to the new, smaller hole.

I'll build that transition as a collar of two octagonal bands. The first runs from the tube ring at kFront in to a ring just outside the mouth, sitting slightly behind the plate, and uses plain panel v-coordinates. The second is a short lip from that ring to the mouth itself at the plate depth. It uses the v-range I expect holds the hazard stripes in the kFrame texture, though I should check the atlas. Both bands use kFrame so they match the clamps and frames.

The plate loop keeps its square-to-octagon construction. Only its inner ring moves to the mouth apothem, and toSquare's z moves to the plate depth, so the plate and the lip share an edge and leave no gap. One option would be to shrink the tube's kApothem directly, but that would change the whole interior, so a separate collar is better.

The main edge case is winding. Each band is a sloped quad whose normal should face the axis, inward, so it reads from inside the mouth. I won't reason about octagonPoint's ordering in my head. Instead I'll compute the quad's normal from cross(b - a, c - a) and compare it against the radial direction toward the axis at the quad's midpoint, ignoring z. If it faces away, I emit the quad with the vertices and u-range swapped. That keeps the collar correct even if the ordering convention changes.

A test or visual check should confirm four things:
- The plate's inner ring vertices sit at the mouth apothem and plate z.
- The lip's inner ring coincides with them.
- Every collar triangle's normal has a negative radial component.
- The camera near the clamps now sees the rim. Its placement is elsewhere and probably needs a look too.